The decorative-bar ("Zierstab") choice in the grid dialog is never acted on: the picker button only reads the hand-over settings and then discards them. The straight, segmental-arch and swept-arch generators should share one placement path. That path should decide which bars become marker axes and complete the markers once the host accepts the group.

Right now each grid generator builds a GridDecorativeBars for its kind, calls Read when zierstab is 1, asks NextIsMarker per bar, and calls Complete with the inserted group. The marker group name "??Hilfsstab" is a literal repeated in the straight and arched paths. Meanwhile CGridDialog::ChooseDecorativeBars reads Zierstab1, Zierstab2 and Ausrichtung from the hand-over file and voids them. The picker never opens, so the selection never reaches the generators in a usable form.

I'll replace the per-kind class with a plain DecorativeBarMarkers value. It comes from ReadDecorativeBars(GridGenerator::...), and CompleteDecorativeBars runs after insertion. The dialog delegates to a shared ::ChooseDecorativeBars. In this header, AddArchedGridBars takes DecorativeBarMarkers& in place of GridDecorativeBars&, and the include moves from grid_steps.h to the marker-rule header. kMarkerGroupName replaces the literal.

Edge cases to keep: a default-constructed marker set when zierstab is 0, no completion when group is 0, and the straight grid still checks stabZeichnen. Tests should pin marker order per generator and that completion is skipped for a refused group.